An own DCS code typed without its leading zeros, such as "23" or "7", is stored as typed, but the repeater reads codes as three digits. Entered codes should be stored as the repeater reads them ("023", "007"). Anything that is not a short number should stay exactly as typed.

The user editor's OK path and the user-row check both need to turn what the operator typed into the three-digit form the repeater reads. The code-lookup helpers in model/ValueTables.h handle listed codes through CodeText and indices, but nothing pads a short own code. I plan to add one small helper, FullDcsCode, beside those helpers so that the editor, the row check and the presenter share a single rule instead of each padding on its own.

The rule is narrow. Only a string of one or two digits gets leading zeros: "23" becomes "023", "7" becomes "007", "99" becomes "099". The helper does not check octal digits; that probably belongs to the callers' checks. Everything else comes back unchanged. That covers strings already three long ("023", "754"), longer ones ("0023"), the empty string (refused elsewhere as "no code entered"), a string with a space or a letter ("2 3", "2a"), and the "UDC" marker. A table-driven test should pin down each of these cases.